The find box garbles any line of a report with non-ASCII characters, such as accented names. Typing such a character into the find field also fails to match the report's text. Report text is 8-bit, and the description pane already shows it correctly. The find box should show and match that text the same way: found lines should look as they do in the description pane, and typed characters should search for the same bytes.

DFindBox uses the general ToQt and FromQt helpers wherever it crosses between Qt strings and Str. This happens when it fills the result list in Refresh, in SetText, in GetText and in GetLine. Those helpers probably treat Str as UTF-8, which suits paths and menu text. The document's text is single-byte, though, so a byte like 0xE9 is not valid UTF-8 and comes out as a replacement character. Going back through FromQt then produces multi-byte UTF-8 that never matches the stored byte, so searching and reading back a line both break. The fix is to read document text as Latin-1, the way the description pane does. I will add a small local helper, FromDocText, and use it for SetText and for the list items. GetText and GetLine will convert back with toLatin1, so a round trip gives back the original bytes. ToQt stays as it is for everything else.

One edge case remains: a user can type a character outside Latin-1, and toLatin1 turns it into '?'. That search then probably finds nothing useful, but it cannot produce broken bytes. A test should load a document whose text contains a high byte. It should check that the found line shows the right character, that GetLine returns the exact original bytes, and that SetText followed by GetText keeps an accented query unchanged.